Reading an installer package depends on each system's own MSI library: libmsi on Linux, the system's MSI support on Windows. That means an extra dependency, behaviour that can differ between systems, and no way to read a package that sits inside another file, such as a setup program, rather than on its own. The packer also only learns whether a path is a plain file. It cannot tell when two paths lead to the same file through a link, or recognise devices and folders, and it cannot make an output folder. Package reading should be the same everywhere and need no MSI library.

Right now `Platform::readPackage(path)` is pure virtual, and each system fills it in. Linux passes it to libmsi. Windows opens the database with msi.dll, checks `_Tables`, and runs SQL for the Media and File rows. `InputFile::read` only goes forward from where the last read stopped. `isFile` returns a bool. The core therefore never sees package bytes. It only ever sees a path, so a package stored inside a setup image cannot be read, and null columns mean whatever each library decides they mean.

I want the core to parse the package itself. `readPackage` stops being pure and takes a `FileRange` together with the path, which is now used only in messages. Its default implementation runs the core reader. A compound document scatters its sectors across the file, so a forward-only `read` does not fit; it becomes `readAt(offset, buffer)`. The Windows side does this with an OVERLAPPED offset and tolerates ERROR_HANDLE_EOF, leaving the short-read check to report the problem. Decoding text from a package code page is the one job that still needs the system, and it stays separate as `decodeText`. It must never fail: anything the code page cannot decode becomes U+FFFD. Linux will do this with iconv. I also define how nulls read: a null integer reads as `nullInteger`, which is INT32_MIN, and a null text reads as "".

`isFile` is replaced by `statusOf`. It returns a kind (Missing, File, Folder, or Other for devices, pipes and sockets) and a volume/index identity resolved through links, so two paths with the same identity name one file. That lets the core check things like an output path that points back at an input. Windows `createOutput` no longer rejects a folder destination on its own; the core can probably do that check with `statusOf` instead, but I need to confirm it does. The core may also need to make output folders, so I add `createFolder`, plus `removeEmptyFolder`, which never fails, for cleaning up folders the program made.

The Windows and Linux platforms need updating, and so does the test FakePlatform. The fake should find a package by its path after following links, or by its bytes when it sits inside a setup program. It should decode as Latin-1, report identities, and read through a memory-backed `MemoryFile`. Tests should cover link resolution and identity equality, a package read by its bytes, the "not an installer package" message, and how null values read.